The fingerprint can only be computed from a folder on disk, so callers that already hold the 19 data files in memory (tests, fuzzers) have to write them out first. Computing it directly from in-memory bytes is wanted, with the same result and the same size refusal.

Today FirstStageText and ComputeFingerprint take a folder string. They read the files named in kFingerprintFiles, refuse any file over kMaxDataFileSize with kFingerprintUnreadable, and on failure leave `out` untouched. I want overloads that take the file contents as a fixed array of string_views in list order, sized by kFingerprintFiles.size(). I prefer that to a vector so the count cannot drift. The in-memory first stage feeds each view to the same FirstStageCounter. It refuses an oversized view exactly as the disk path would, and assigns `out` only on success. ComputeFingerprint for both inputs probably shares one small template that runs both stages, so the two overloads cannot diverge.

A test should pin down two things. First, the in-memory first stage matches the on-disk one for the same files. Second, an oversized entry returns kFingerprintUnreadable and leaves the previous fingerprint unchanged. Empty views count as empty files.